The fuzz harness for black-box record decoding has a Require line that is longer than the column limit the other sources now follow. Reflow it to match the project-wide formatting pass, with no change in behaviour, so that checking the format stays clean.

In LLVMFuzzerTestOneInput the harness decodes the input span with DecodeBlackBoxRecords. It then requires in one condition that the record count equals Size / BlackBoxRecordSize and also equals BlackBoxRecordCount(Size), cast to size_t. After that it checks each record's rows and, when no records were decoded, builds a buffer of 0xFF bytes one record long. That one Require line goes past the column width used across the codebase. The other files in this pass wrap long calls and conditions the same way, so this file would probably show up as out of format.

I break the line after the && and indent the second comparison so it lines up under the first. I keep the single combined Require and do not split it into two calls. Splitting would alter the failure point and is more than a formatting fix needs. Nothing about evaluation order or short-circuiting changes. No new test is needed. The fuzzer should still build and run the same way, and the formatter should report nothing for this file.